When the last replication run ends badly, the monitoring check's message currently repeats whatever outcome text the run stored, prefixed with "última ejecución: ". Operators need a short, consistent Spanish explanation tied to the exit status. Every known failure status should have its own plain message, and an unknown status should still be reported with its number.

Right now judgeRun raises a Nagios warning for kExitEventFailed and kExitLogsUnwritten and a critical for every other non-completed status. In both cases it builds the message by prefixing run.outcome with "última ejecución: ". That outcome string is whatever the run wrote, so the check's output depends on free text instead of on the status that was actually judged. The severity mapping is fine. The problem is only the wording.

I'll add a small function that takes the exit status and returns fixed operator-facing text. It covers each named constant: event failed, logs unwritten, not started, already running, outage, and configuration. Unknown values fall through to a default that includes the number through std::to_string. That way a new status still shows something useful. Both raise calls will use this function, and the severity split stays as it is. After this, run.outcome is probably no longer read here, so I should check whether anything else still needs it. A test should check that each status produces its exact text at the expected severity, and that an unlisted status shows its number under critical.